The computed-channels dialog shows formula faults with two hand-built labels: a red message label and a monospace label that repeats the failing formula with a caret under the fault. Events are now being added to the window, and they have their own formula definitions that need the same kind of fault display. We want that display to behave and look the same in every place formulas are edited. The computed-channels dialog should keep showing the same messages and the same pointer to the first fault.

Right now the constructor of ComputedChannelsDialog builds m_problem, a word-wrapped QLabel styled in dark red, and m_pointer, a QLabel that uses the system fixed font and plain text. In check(), after it colours the refused cells, it joins verdict.problems with newlines into m_problem. When both verdict.firstBad and verdict.firstBadPosition are non-negative, it takes the formula of that list entry, adds a newline, then that many spaces and a caret, and shows the result in m_pointer. The pointer label is hidden when that text is empty. None of this is specific to computed channels, and a second formula editor would have to copy all of it.

I'll move this into a reusable widget, FormulaProblemView. Its constructor takes a name prefix, here "Computed", probably so it can keep object names like labelComputedProblem that tests look up. It has one showProblems call that takes the problems, the formula and the fault position. The dialog hands over the bad formula only when firstBad is at least 0 and passes -1 otherwise. The view must then decide on its own whether to show a caret, treating a negative position as "no pointer". That keeps the old rule that the pointer only shows when both indexes are valid. I could have kept the two labels and added a helper function, but a widget also holds the styling, fixed font and visibility in one place. The header member changes type and gets a forward declaration, and the QFontDatabase include goes away.

Tests should check that an unknown code still produces the joined problem text. The caret should sit under the reported column on the line after the formula. The pointer should stay hidden when firstBadPosition is negative, or when every formula passes. Save should still follow verdict.ok().